Several function comments in this header describe the calls too loosely to program against. TarvexGetDeviceInfo, TarvexGetSlotInfo, TarvexDeviceControl, TarvexCommand, TarvexDeviceMemRead, TarvexI2CRead and TarvexI2CWrite leave open what is sent to the camera, what is written back, and what happens on each error. Callers cannot tell which pointers may be null, how *size is used or changed, or what state a buffer is left in. The comments should state each function's observable behaviour exactly, so callers can handle every result without reading the implementation.

The comments on these functions list their results but describe the side effects only partly. TarvexGetDeviceInfo explains size negotiation, but it does not say that a mismatched *size also means nothing goes to the camera. It does not say whether the delivered bytes are terminated, or which types touch the device at all. The sensor read error for type 3 is named only generically. TarvexCommand packs eight commands into one sentence. It says nothing about which of them ignore *size. That matters, because a caller passing null for an unused size has no way to know whether that is allowed.

The cause is that each comment was written as a summary of the happy path. The aim now is a contract, so every claim I add has to be checked against the implementation before it goes in. The things I want pinned down include whether type 2 of TarvexDeviceControl leaves *size unchanged, and whether a zero length there needs a buffer. For TarvexCommand, I need whether command 37 with an unknown mode really returns TARVEX_ERR_BAD_SELECTOR before anything is sent. For query 256, I need whether *bytesReturned differs between a refused selector and a refused query code. I also need to confirm that the 4 written into *size survives a failed driver query.

One alternative would be to change the functions so they behave more uniformly. For example, every command could write *size, or TarvexI2CWrite could restore the mirrored registers when a write fails. That would break callers that rely on today's behaviour, and it is a separate decision. This change only describes what the code does. So I state plainly that the mirrored copies keep the new values after a failed write, and that the strobe byte sent by command 37 is not recorded as the strobe polarity. I make no claim that this is how it ought to be.

The edge cases are where the current text is weakest. Selectors are compared as whole 32-bit values, so 0x110 is not type 16 and 0x125 is not command 37; I say so explicitly. The register count for TarvexI2CRead and TarvexI2CWrite probably wraps modulo 65536, and that needs confirming. TarvexDeviceMemRead has no range limit, unlike the write side. TarvexI2CWrite also rejects a null pointer with a non-zero count, which its comment currently omits. For TarvexGetSlotInfo, I note that a failed driver call with no system error code yields TARVEX_ERR_DRIVER_CALL, and that the buffer's content is then undefined. For TARVEX_ERR_BUSY_TIMEOUT on commands 0 and 1, the block has already been sent, so the caller should not assume nothing happened.

Because the layout of TarvexCommand's comment grows, I break it into one entry per command. Each entry gives its side condition, and a closing sentence sums up the use of *size. Nothing outside these comments needs to change for the header itself. Any separate reference documentation that repeats these descriptions should probably be brought in line, and that still needs a look.

Tests should pin down the documented contract. For TarvexGetDeviceInfo, they should check that a null buffer or a wrong *size sends nothing, leaves the buffer untouched, and returns 0 with the true size. A bad selector should set *size to 0 for both TarvexGetDeviceInfo and TarvexDeviceControl. TarvexCommand with a null size should work for commands that do not use it, and command 40 with non-zero data should return TARVEX_ERR_BAD_SELECTOR without traffic. The two refusal paths of query 256 should be tested for their *bytesReturned behaviour. Finally, after a failed TarvexI2CWrite, the mirrored values should hold the new data.